The stretched blits (normal and additive) and the transformed blits each pick their per-format drawing routine with their own code. The stretch side hard-codes its own list of supported pixel formats, while the transform side asks the shared scaling helpers which layout a format has. If the two lists drift apart, one kind of blit would draw a format pair that the other silently skips. I want one shared rule that decides which formats are drawable and which routine runs, used by every scaled blit.

Right now `pairFunction` in the stretch code checks the destination against BRGB and BARGB, and the source against those two plus BS. It then indexes the [2][3] table by hand. The transform `dispatch` does the same job another way. It asks `scaling::destinationLayout` and `scaling::sourceLayout` for a `Layout` and computes the row and column from that. That path also calls the table entry without checking for a null result. The two rules probably accept the same formats today, but that needs a check against the layout helpers. Nothing ties them together, so a format added to the layout helpers would work for transformed blits and be skipped by stretched ones.

I'll add a templated `pairFor` to the scaling header, next to the layout helpers. It goes there because the table shape, [destination RGB, ARGB][source RGB, ARGB, grey], is what those helpers define. It takes two `PixelFormat` values rather than `Image`s, so both callers can share it. It returns null when either format has no layout. `stretchBlitAlpha` and `stretchBlitAddAlpha` already test `draw` before calling `prepare`, so they stay the same apart from the call itself, and I delete the local `pairFunction`. `dispatch` switches to the same call and now guards on the result. Tests should cover every destination and source pairing for both blit families and check which table entry is chosen. They should also check that a format with no layout draws nothing.